CTreePlayer has two entry points that start a search: requestMove, which runs it on a worker thread, and think, which runs it in place. Both repeat the same setup: wait for the previous worker, copy the board, set the side to move, refresh settings, prepare the journal, and give up with 0 when no journal can be had. Because the copies can drift apart, the setup should live in one place while both entry points keep their current behaviour. The priority helper also needs a tidier way of ignoring a refused priority change.

Right now requestMove and think each open with the same sequence. They call waitForWorker, assign board from gameBoard and reset the board's journal pointers (requestMove probably does the same reset on the line just before sideToMove, which should be confirmed), set sideToMove, call refreshSettings and prepareJournal, and then bail out with 0 if journalBuffer is null. Any future tweak to this setup, such as another field to reset, would have to be made twice. I'll move it into a private member, prepareSearch, that returns whether a journal buffer exists, and declare it in the class's private section next to threadProcedure and runSearch.

I considered having think call requestMove and then join the worker. I rejected that because the two paths really do differ after setup. requestMove copies window into searchWindow and spawns a thread at the chosen priority. think runs runSearch synchronously and stamps bestMove.side. So only the common prefix belongs in the helper. Both callers keep returning 0 on failure, and the ordering stays the same: the previous worker is still waited for before the board changes. The moved comment about delivering before anything changes should go with that wait.

In applyThreadPriority, the setpriority call is wrapped in an if whose body is only a comment, which reads like unfinished handling. I'll make the discard explicit with a void cast and keep a comment saying a refused raise leaves the worker at the process priority. I'll also drop a stray blank line before the namespace close. A test should check that both think and requestMove return 0 when the journal cannot be allocated, and that a second call to either one still waits out a running worker before it touches the board.